The signal chain's CPU usage read-out has no test. We want it to report how long frame processing takes as a share of real time, and that share should be above zero and finite. Its smoothing setting should also behave as documented: a factor of 1 holds the displayed value steady. This stops the read-out from quietly showing zero, infinity or NaN.

The existing SignalChain test that checks the clipping colour with a level meter already runs real 4096-sample frames through the chain at kRate. That makes it a natural place to also check the CPU read-out, rather than writing a separate test that repeats the setup. I will rename it so its name covers both checks. After the frames have been processed, CpuUsage() should be strictly greater than zero and finite. A zero reading would mean the timing was never taken. A non-finite reading would point to a division by a zero frame duration or a bad first sample.

For the smoothing, I will set s.cpuSmoothing to 1.0 on the settings after the chain is built and record the current reading. Then I process one more frame and expect the value to be unchanged. This probably depends on SignalChain reading the settings live rather than copying them at construction, and I still need to confirm that. With a factor of 1, the blend gives the old value full weight and the new measurement none, so an exact equality check is appropriate.